The call, number and locator boxes and the band box accept anything that is pasted into them. That includes escape sequences, tabs, right-to-left overrides, direction marks, zero-width joiners, byte-order marks, tag characters and line or paragraph separators. These characters then reorder or split the contact's line where it is displayed, or go into the log file raw. No real call, number, locator or band contains them, so these single-line entries should silently drop invisible characters. Visible letters of any script must stay. The multi-line log box must keep exactly what it is given.

Today the single-line TextBox and the ComboBox probably store whatever text they receive. The window paste test even has a row that pastes tabs, escapes and other control characters and expects them logged as they are. That is the problem. A right-to-left override inside a call reverses the rest of the logged line when it is shown, a line separator breaks it in two, and an ESC lands in the file. The fix belongs in the controls' own setText, not only in the Qt widgets. That way text set from code and text pasted through the UI go through the same path, and the form logic never sees the unwanted characters.

The filter should work by Unicode category on whole code points. It drops control characters (C0, DEL and C1 such as U+0085), format characters (bidi overrides and marks, U+061C, ZWJ, BOM, and the tag characters beyond the first plane) and the line and paragraph separators. Working on whole code points matters because a tag like U+E0041 is a surrogate pair, and a visible astral letter like U+1D400 must survive intact. Stripping only ASCII controls would leave the bidi problem in place. A widget validator alone would miss programmatic setText. Ordinary and no-break spaces are visible separators, so they stay. The multi-line log box (Text1) is exempt, because it must keep CR/LF and everything else verbatim.

For the ComboBox, the filtering has to happen before the text is compared with the current value. Setting the kept text plus a stray U+202E then changes nothing and emits no second textChanged. The existing paste test's control-character row has to become a row with letters of other scripts. A new window test should paste invisible characters into each box and the band, then check the logged line. The unit test should pin down each category, the surviving scripts, the single signal, and the untouched log box.